Replays record sounds, frames and other events in their trace, but a hint shown during play leaves nothing there. The trace should include each hint: the key it suggests and the presses left, or that no way reaches the exit, or that the search gave up. That would let replays check hint behaviour.

Right now StartWatching swaps MainLoopFrame for WatchedFrame and installs a sound observer through SetSoundObserver, so the trace sees frames and sounds. The session code that shows a hint already calls a global HintObserver function pointer when it is set, and it is null when nobody listens. The watcher just never sets it. I'll add a small OnHint in the anonymous namespace that forwards to g_watch.trace->HintShown, assign it in StartWatching, and clear it in StopWatching next to the sound observer. I could route hints through the WatchCallbacks struct instead, but the session already exposes a plain pointer, much as sound exposes SetSoundObserver, so setting it directly keeps things symmetric.

The order in StopWatching matters. The pointer must be reset before g_watch is reset, so that no hint reaches a trace that has been cleared. HintShown itself returns early when there is no output. A test should run a replay that asks for a hint and check for one "hint" line carrying the result, plus the key and presses for a press, and the text. It should also check that nothing is written after StopWatching.